Scripts and launchers that want to start the Compacta server display have no clean way to ask beforehand whether it can be shown at all, that is, whether a display server answers or the program runs in a terminal. Today they must start it and watch it fail. The wanted outcome is a documented `--can-show` option that only reports, through the exit status, whether either form of display is possible here. It should open nothing and print nothing on success.

Right now main walks argv and recognises --help (which returns PrintUsage() at once), --window and --terminal. The other arguments either go into args or set help. It then computes display from qvt::DisplayServerReachable() and terminal from isatty(0) and isatty(1), and, unless help is set, reports what is missing for the chosen Show mode before going on to run. No path stops after those two checks and just reports. I'm adding a probe flag. When the loop sees --can-show it sets probe and continues, so the argument never reaches args or the later checks. Right after display and terminal are computed, the probe returns 0 if either is true and 1 otherwise. Returning there keeps one source of truth for reachability instead of a second copy of the checks. It also skips the "missing" messages, so the answer is carried by the status alone and stdout/stderr stay quiet.

Because the probe ignores --window and --terminal, it answers "can anything be shown", which is what a launcher needs. A later --help still prints usage first, since that check runs inside the loop. The header comment and kUsage need the new option and a line explaining it. Tests should pin down three cases: exit 0 with a terminal on stdin and stdout, exit 1 with neither a terminal nor a reachable display, and no window opened in either case.